When a player's saved game has notes or removed marks but no entered numbers, the layout editor opens it as its plain layout. The player's progress is dropped, and any later save writes only the layout. I want the editor to carry that progress through unchanged as long as every board keeps its kind, size and place. Saving in place or to a new file should then reproduce the file byte for byte. Once a board is moved, added or removed, the progress no longer fits the cells. The save should then leave it out and say so in the status message. A damaged progress block should not be carried on at all.

Today saveTo hands the layout to writeFile, which calls WriteLayoutFile and writes only the encoded layout. Anything a player appended after it, such as the QDSTATE block from EncodePlayerState, is lost on the first save. I plan to keep the raw player-state bytes when the file is opened and hold them in m_playerState. Along with them I keep a fingerprint of the boards they were written for. writeFile then builds the bytes itself as EncodeLayoutFile(file) plus the trailer and writes them with WriteFileAtomically. Because it no longer goes through WriteLayoutFile, it has to clear file.Modified itself on success. The read-only retry path needs the same bytes.

For the fingerprint I use a BoardShapes vector: each board's Kind, SymbolCount and BoardPositions PosX/PosY, with 0 where a position is missing. Notes and marks are per cell, and shared cells depend on placement, so any change to these means the state points at other cells. I compare the shapes rather than checking the Modified flag. Other edits, such as renaming or information text, leave the progress valid, and a board moved away and back should still be allowed to keep it. When the shapes differ I clear m_playerState, so a later save doesn't bring the block back. The status message then says the notes and time were left out because the boards have changed. The openFile side still needs a look: it must accept the trailer only if it decodes cleanly, so a damaged block is dropped and never copied.

The test builds a Samurai with a note and a removed mark and appends EncodePlayerState with 42000 ms. It checks that loading shows no message, and that saving in place and saving as a copy both give identical bytes. After dragging board 4, the saved file must have no "QDSTATE" and the status must mention the left-out notes and time. A file with its last byte flipped must save back to the bare layout.